Calls to render_frame pass bare integers, as in render_frame(1, 0), for both the wait flag and the scene, so a reader cannot tell what they mean. Tests even cast Scene::battlefield to int32_t. The calls should state intent plainly as a boolean and a named scene.

In the order menus, constructmenu and changeorder both call render_frame(1, 0). The 1 means "wait for input" and the 0 means "no scene behind the window." Elsewhere a map picker passes 6, and the battle tests write int32_t(Scene::battlefield). So the second parameter really is a Scene, and the first really is a bool. The signature is probably being changed to take bool and Scene. Once that happens, the literal 0 no longer converts to a scoped enum, and every caller has to move to true/false and Scene::none or the matching named scene.

This file only needs its two calls rewritten as render_frame(true, Scene::none). The choice of scene and the blocking behaviour stay the same. Nothing new to test here beyond the menus still returning the chosen id.